The quote simulator always answers at once and always succeeds, so nothing that depends on a slow or failing quote service can be tested against it: Retry-After handling after a 429 or 503, recognising a browser-check page returned with status 200, recovering from a reset connection, or keeping concurrent requests bounded. The simulator should be able to be made slow and made to fail per endpoint, both from a test and from the command line (`--latency`, `--fail`). It should also report how many requests it answered, how many it faulted, and the most that were in flight at once, including over `GET /_stats`.

Today a test can start the simulator, set its clock and read `RequestCount()`, and every request gets a prompt, correct answer. The command-line program takes a port, the lists folder, a clock or `--replay`, and nothing else. The failures that real quote services produce cannot be reproduced, so the client code that should cope with them goes untested. The simulator's own tests need to pin down the new behaviour before client tests come to rely on it.

The first thing to settle in tests is the fault model. A fault has a kind, an endpoint (or all of them), a count of uses or "always", and an optional Retry-After. A request takes the first fault, in the order added, that matches its endpoint and still has uses left. One test stacks three faults: two 429s with Retry-After 30 on chart, an always-on 503 on msn with no header, and a single 503 with 120 on cnn. After the chart fault is used up, the plain `NOSUCH` chart request falls through to its normal 404. The csv endpoint is untouched and answers 200. The fault count must come to exactly 6, and `ClearFaults()` must restore service. The challenge kind must answer 200 with an HTML page starting with the doctype, with none of the CSV content such as "N/D". The reset kind must surface in httplib as `Error::Read`, the server must keep serving on the next request, and exactly one log line must mark it "reset".

Latency is the risky part to test, because a test built on sleeps and timing would be flaky. Instead I make latency a wait that later settings take up at once. The test sets 600000 ms on chart only, starts five client threads, and polls `Stats().inFlight` until it reaches five. It then checks that a cnn request is not held, reads `/_stats`, and only then sets latency back to 0 to release the held requests. This is why the test file needs `<thread>`. It also pins down the counting rules. `/_stats` is counted neither in requests nor in flight, so the stats JSON reads requests 6, faults 0, inFlight 5, maxInFlight 6, because the cnn request overlapped the five held chart requests. After the joins, inFlight is 0 and maxInFlight stays 6. `ResetStats()` zeroes everything.

Parsing gets its own test, because the command line and tests share it. "429,for=chart,next=3,retry-after=30" must parse fully, and a bare "503" means always. `DescribeFault` should round-trip at least the kind prefix. Several inputs must be rejected: empty text, unknown kinds, a trailing comma, an unknown endpoint, `next=0`, duplicated keys, a Retry-After on reset or challenge, and a negative Retry-After. `retry-after=0` on a 503 stays valid. Latency accepts 0 to 600000 and an optional `for=`. It rejects negatives, values over the limit, units, a bare endpoint without `for=`, and a repeated `for=`.

The program needs options that can be repeated and that end in exit status 2 on bad input. The existing end-to-end test starts the program with `--latency 20,for=csv` and `--fail 503,for=cnn,next=1,retry-after=9`. It then checks that the cnn request gets 503 with Retry-After 9, and that the csv reply, though slowed, still matches the model's `CsvReply` body. `--fail teapot` and `--latency -5` join the list of rejected options.

Stop() must end every latency wait, or a test that stops the simulator with held requests would hang. The stats and latency tests release their held requests before teardown, so that path goes unexercised, and it probably deserves a closer look in the implementation.